The initial fixed outline is sized only from the core area, tier count and aspect ratio. Preplaced (fixed) blocks that sit beyond that square therefore can never lie inside the outline, so annealing keeps missing it and spins extra rounds. A one-tier design that brings its own die also has that die ignored. The outline should always reach over every preplaced block, on single-tier and multi-tier setups alike. A one-tier design should take its die when the die holds the core area and every preplaced block. Whenever the outline is changed this way, the run should print a line saying so.

Today InitData sets shape_h and shape_v to the square root of core over tiers, scaled by aspect_ratio, and copies them into the design's width and height. InitDataForMultiTiers does the same with its own core, which includes sparearea. Neither looks at the kind-3 blocks, whose lower-left corner is given by region_x_lo and region_y_lo and whose extent comes from their class, with width and height swapped when the low bit of orient is set. Neither looks at the die either, which the design record carries in region_x_hi and region_y_hi. When a fixed block's far edge lies past shape_h or shape_v, no packing can meet the outline. This is the root of the annealing rounds that never converge.

I want one helper that both init paths call right after the area-based shape is computed. It scans the preplaced blocks for the furthest right and top edges, taking orientation into account, and returns at once if there are none. For a single tier it takes the die when the die area is at least core and the die contains those edges. It then prints "Fixed outline: the die" with the unscaled size. Otherwise it only grows shape_h and shape_v to cover the edges, and prints "Fixed outline widened over the preplaced blocks" only if something grew. I keep the die out of multi-tier runs, because there the outline is per tier and the die covers the whole design. Making the area-based square bigger until it fits would keep the aspect ratio but waste area. Growing each side on its own is the smallest change that still contains the blocks.

There are edge cases. A block sitting exactly on the die's edge may overshoot by a rounding error after normalisation, so I compare against the die with a tolerance of 1e-9 times the sum of the die's sides. A die smaller than core is not taken, even when it holds the blocks. Blocks without a class are skipped.

Other places must follow. InitDataForMultiTiers has to copy the fitted shape back into design->width and height. In SpreadOverTiersAgain, settling the preplaced blocks from scratch no longer suits. The best floorplan of earlier rounds keeps every preplaced block in place, and this round may start from one that pushes them. So I call FindModifySeqsOfFixed with mt_fixed there instead, though the details of that swap still need a careful look. In the annealing test, the preplaced three-tier case should now fit in round 2 rather than 3. The check on whether the best misses the outline must also exclude preplaced cases.

The existing InitDataTest fixture gives class 3 a height of 30. Its turned fixed block at x 4 would then reach past the area square and trigger widening, which that test is not about. I drop the height to 20, so the expected areas become 500 and the fixed block's width 20. The lower bound on the left-side distance becomes side - 4 - 20.

A parameterised test should pin down five cases, each with unscale 0.5 and a core of 720. With no die and a fitting block, shapes stay at the square and nothing is printed. With no die and a 30-long turned block, shape_h becomes 34 and the widened message shows 17 by the square side. A 40 by 30 die holding the core gives the die message with 20 by 15. A 20 by 20 die is too small, so nothing changes. Two tiers with the 40 by 30 die ignore the die and widen to 34, with the other side at the square root of 360. In each case, the test compares the printed text up to "Total" exactly.